"Als Lektion speichern" stops after the lesson dialog. The boxes still have to be tagged with the lesson code, and the file still has to be saved by hand. The command should tag the boxes and then open the save dialog. That dialog should show all files and propose the lesson file name. Afterwards the normal vocabulary filter should come back.

The header already declares LessonCode, TagLessonRows and LessonFileName. Nothing ties them to the file object yet. I am adding SaveAsLesson(doc, file, code), which takes the VokDocument, the tFileClass and the code. It calls TagLessonRows first, then sets the save filter to kAllFilesFilter and calls file.SaveAs with LessonFileName(code). It then sets kVocabFilesFilter again whether or not the save went through. I set the filter index on the file object itself and do not write a separate dialog path, so SaveAs keeps the normal file name handling. The filter constants come from DocumentCommands.h, and the header needs filecls.h for tFileClass.

If the user cancels, the tags stay and FileName() does not change. The tests should check the whole path. The save request should carry the name "ABC-7-12b.le" and filter index 2. After the save, SaveFilterIndex() should be 1 again and the file should have the new name. Reading the file back should give the tagged row. A cancel should return false, keep the tag and keep the old name. The reader also needs a separate fix. On a replace read it only tells env.window to show the box starts and never resets the document's own cursors, so ReadVocabFile should also reset the cursor and the marked range in the document.